Whether a ball is big is currently decided by comparing its image name with "ball2". The bonus code also swaps images on each ball and its shadow by hand in several places. Ball size should be real state on the ball, changed in one place that keeps the ball and its shadow in step.

Today TBall::Big() returns true when ImageName equals "ball2". AddTwoBalls makes the same string check on the first ball to decide whether the new balls are big. SetBallImages loops over the balls, calls SetImageName on each one and then on its shadow. So "bigness" is really a sprite asset name, and every caller has to remember to update the shadow too. I will add a BigBall field. The constructor sets it from its `big` argument, and Big() returns it. A SetBig(bool) method sets the field, picks "ball2" or "ball", and applies that image to the ball and to its shadow if there is one. I prefer this to keeping the string check, because a later rename of an image or animation would silently break Big().

In the bonus code, SetBallImages becomes SetBallsBig(play, bool). It is used by the big-ball bonus, by EndTimedEffects and by BonusClockTick. AddTwoBalls will use first->Big(). A test should check that a ball built with big=true reports Big(). After SetBig(false), the ball and its shadow should both carry "ball", and a ball with no shadow should not crash.